Two engine test files each build their own OsVersionInfo record for the faked platform version, with the same three fields in different argument orders. The shutdown tests take the platform id first, then major and minor. The folder-cleaning tests take major, minor, then platform id. Anyone reading or adding a Windows-version case has to check which order applies in which file, and a swapped argument would quietly test the wrong OS. The tests should share one way of describing a faked Windows version, with a single argument order, so that cases read the same everywhere.

Right now the shutdown test file defines a free function `version(platformId, major, minor)` that fills `dwPlatformId`, `dwMajorVersion` and `dwMinorVersion`. The folder-cleaning test defines `versionRecord(major, minor, platformId)` that fills the same three fields. They do the same job with the platform id at opposite ends of the argument list. Both are file-local helpers, so the duplication grows with every new test that fakes the version. The mismatched order is the real risk: a table row like `version(1, 4, 10)` only makes sense if you remember the platform id comes first.

I'll move a single `versionRecord(major, minor, platformId)` into the shared test support headers, under the `test` namespace. Both files will include it, and I'll delete both local definitions. I'm keeping the folder-cleaning order and not the shutdown one, because major-then-minor matches how people name Windows versions ("5.1"), and it puts the platform id last, where it reads as a qualifier. That means every call in the shutdown file has to be rewritten with its arguments reordered, not just renamed. Windows 2000 becomes (5, 0, 2), XP (5, 1, 2), 98 (4, 10, 1), ME (4, 90, 1) and 95 (4, 0, 1). The `VER_PLATFORM_WIN32_NT` uses move to the third position, both in the failure-case test and in the IsWinNT checks. In the folder-cleaning file I add a `using test::versionRecord;` so its existing calls keep compiling unchanged.

The main hazard is a mistranslation during the reordering. A swapped major/minor would still compile and still produce a plausible-looking record. So I'll check each row against its label. In particular I'll confirm that the 9x entries keep platform id 1 and the NT entries keep 2, because the expected privilege flag and the EWX mode for each row depend on those values. The rows that use `std::nullopt` for Linux and for the no-version case need no change.

No test behaviour should change. The same expectations (EWX_POWEROFF versus EWX_SHUTDOWN, privilege requested or not, IsWinNT results) must still pass with the shared helper. The shared header needs to declare the function inline, or otherwise link once, so that including it from two translation units doesn't cause a duplicate definition. Other test files that build OsVersionInfo by hand could probably use the helper too, and that still needs a look.